Message boxes print database and file paths in full, so a deeply nested path can push the rest of the message off screen. That includes the merge report's list of master databases whose lock fields were left untidied. Long paths in messages should be shortened in the middle, keeping the file name readable, so users can still tell which file is meant.

When a merge finishes, the report builds one message saying the clients were merged but some masters' lock fields were not tidied because other users have them open. It then appends each path from untidied on its own line, as is. A long path wraps or stretches the box, and the closing line "The merge did not fail." can get lost. The same raw appending happens in the in-use, path-file, repair and held-elsewhere messages. So the shortening belongs in one shared helper in common rather than being trimmed differently at each call site. Here I only wrap each untidied path and include the helper's header.

Only the display changes. The untidied list itself and the decision to report are unchanged. Edge cases belong to the helper: short paths must pass through unchanged, the file name must survive, and multibyte characters must not be cut in half. The tests should pin exactly those down, including that the result is valid UTF-8 with an ellipsis in the middle.